The shared core of our test doubles can only make an entry point return a value, throw, or write or skip its outputs. That is not enough to exercise the compliance checker against a badly behaved vendor library. A script needs to be able to make a call crash the process, make it stall for a given number of milliseconds, and make a wide-text output fill its buffer with no wide zero at the end. Per-library doubles also need a way to read a plain script setting. Without these faults, the checker's handling of crashes, slow calls and unterminated text cannot be tested.

Today the Call constructor takes the scripted outcome for an entry point. It throws an int for "throw-other", throws std::runtime_error for anything starting with "throw", and otherwise parses the outcome as the result. It then reads a ".write" entry to decide whether outputs get written. writeWide decodes UTF-8 by hand and always truncates the text to fit, ending it with L'\0'. So a double can never crash, never take time, and never produce text without a terminator. Those are exactly the faults the compliance checker has to detect and report.

For a crash I add a "crash" outcome that raises SIGSEGV. The checker runs each check in its own child process, so probably a real signal death is the most faithful fault. If SIGSEGV happens to be ignored, raise returns, so I follow it with abort to make sure the process still dies. I check for "crash" before the generic "throw" prefix test, although the two prefixes do not clash anyway. The delay is a separate "NAME.delay" entry holding milliseconds, and the call sleeps at the end of construction. A throwing or crashing outcome leaves the constructor before the delay entry is read, and that is acceptable.

For unterminated text I give writeWide a terminated flag instead of writing a second function, because the decoding is the same. When the flag is false, I repeat the decoded text cyclically until it fills the buffer's room, then copy at most room characters and write no zero. Filling the whole buffer matters: otherwise leftover zeros in the caller's buffer could hide the fault. If the decoded text is empty, the loop does nothing and nothing is copied. Every caller of writeWide must now pass the flag. The capture double passes true unless "unterminated" is set. The new setting(key, fallback) reads the first item of a script key and returns the fallback when the key is missing or empty. Unlike take, it probably leaves the item in place, which lets the capture double's "closed" setting apply to every call.

Tests should pin down several things. A "crash" outcome should end a child process by signal. A delay should hold the call for at least the requested time. An unterminated write into a buffer of N wide characters should hold N non-zero characters that repeat the text. setting should return the fallback for a missing key.